The comment on CVQCAFService::Stop says only that every link's disconnection comes first. It does not say which thread delivers it, that Stop waits for a callback of this service running on another thread, or what that means for locks held by the caller. Callers can deadlock without any warning. The header should state this contract.

Today the Stop comment promises only that every link's disconnection is delivered before unregistering, and that it returns 0x02000000 when not started. The service test shows more. The disconnection arrives on the thread that calls Stop, so a caller holding the application mutex gets it while holding that lock. Stop also waits for a callback of this service that is in progress on another thread. If the caller holds a lock that the callback wants, the two threads wait on each other. The test had to wait until Srv's own "stop" callback finished before taking AppMutex. Inside its own callback, Stop does not wait for itself; the "stopper" case depends on that.

I keep this a documentation change in the header and do not change the behaviour, because the waiting is what makes unregistering safe against callbacks that are still running. The companion test pins the ordering: connected, data, then disconnected, with Stop completing under EndsInTime.